Single-byte code pages that hold a letter back for a possible combining mark, such as windows-1255, iso-8859-8 and windows-1258, do not map correctly. A plain letter like Hebrew alef (byte 0xE0) comes out wrong. An undefined byte can also end up sharing a character with a defined byte, so some text does not survive a round trip. Every letter should map to itself, and every byte of every single-byte page should come back unchanged.

Today CodePage::Init feeds each byte on its own to iconv. It takes the result only if exactly four output bytes came back. Otherwise it keeps the byte's own number as its character, so undefined bytes act as the character of the same number. Hebrew and Vietnamese converters buffer a base letter in case a combining mark follows. After one call the output is empty, so the letter gets treated as undefined and turns into U+00E0 or similar. I'll flush the converter after a successful call by calling iconv with a null input, so the held letter is written out. When nothing usable comes back, I'll mark the byte as undefined.

A second problem remains. An undefined byte whose number matches a character some defined byte already produces would collide with it, and the reverse map would lose one of them. So after filling toUnicode, I'll move any undefined byte that clashes with a defined, non-lead byte to a private-use character at privateFallback + byte. I'm not using a second reverse-map pass because keeping one-to-one at the source is simpler. The header comment needs to describe this. The test should check alef, 0xAA→U+00D7, 0xC3→U+0102, Cyrillic, and 0x81 in windows-1252. It should also check that bytes 1–255 round-trip for each page.